The names of the helper types in the time-step search say little about what they do. `Trials` is the source that runs each dt the first time it is asked for and remembers the result. `Ask` is a thin view that rounds each dt before passing it to a source. A reader of `edge`, `first_converging` or `fewest_passes` sees a parameter typed `Ask` and has to look up its definition to learn that the dt gets rounded. The wanted outcome is names that state each helper's role, so the search reads without detours. No behaviour changes.

In this file the search for the dt window is built from two local helpers. `Trials` derives from `TrialSource`. It keeps finished runs in `done_`, keyed by dt, and runs a simulation only when `at` is asked for a dt it has not seen. `Ask` is a struct holding a reference to a `TrialSource`, and its `at` calls `dt_rounded` before delegating. `search_window(SimulationState&, TrialObserver*)` creates a `Trials` and passes it on. The overload that takes a `TrialSource&` wraps that source in a const `Ask` called `trials` and hands it to the step functions. So the word "trials" currently names both the caching source and the rounding wrapper. The wrapper's type name, `Ask`, is a verb and describes neither the rounding nor the fact that it yields trials.

I want to rename the types and leave the variables as they are. `RunWhenAsked` describes the caching, run-on-demand source. `RoundedTrials` describes the view that rounds dt. The local variable `trials` and the parameter name `trials` in `edge`, `first_converging` and `fewest_passes` still read well once the type carries the meaning, so renaming them would only add noise. I also considered merging the rounding into the source. I am not doing that. The overload that takes a plain `TrialSource&` would then lose rounding for sources that callers supply themselves, which is probably how tests drive the search. The separation should stay, and only the names change.

The longer type name pushes three signatures past the line width, so `edge`, `first_converging` and `fewest_passes` need their parameter lists rewrapped. The comments above both types already describe them correctly and can stay. The related change elsewhere, renaming `small` to `smallest_scale` in `needs_more_than`, is the same kind of cleanup. There the comment gains a note that the scale is bounded from below by `smallest_scale`. Both types are local to this file. I should still search the project for any other use of `Trials` or `Ask` by name, such as in tests or in a header if they leak out, but they are probably file-private.

Behaviour does not change: rounding, caching, the `begin_part` calls and the window arithmetic all stay as they are. The existing tests of `search_window` with a scripted `TrialSource` should pass as they are. It is worth confirming that they still check that every dt reaching the source has gone through `dt_rounded`, and that a dt asked for twice runs only once, because those are the two properties the new names promise.